A command carrying a very large set of events costs a lot of memory today. The whole JSON text is first built into a tree, and only then are its event lists decoded into new, freshly allocated vectors, one per symbol. That means the events are held twice at their peak, and every command allocates again. What is wanted is that a command's events are decoded as the text is read, so the peak memory stays close to the decoded events alone. Storage should also be reused from one command to the next on a long-lived handle.

Right now decode_event_list and decode_event_map take a finished JsonValue. Each one walks it with a ValueSource and returns owned results: an EventList, or an EventMap of symbol views paired with their own EventLists. So the tree for the "events" array or object is fully built before a single event is decoded. I want the reader to hand each list element to a decoder as soon as that element is complete. The reader can then drop the element's tree storage right away and leave a placeholder array carrying a list id. I am adding an EventLists class implementing the reader's ListDecoder interface. It keeps one flat events vector plus a per-list record of first, count and the first error message. Once a list has failed it ignores the rest of that list's elements, so the message matches the old stop-at-first-error behaviour. clear() keeps the buffers between commands unless the events buffer grew past the kept size.

The decode functions now return spans instead of owned vectors, and they have to handle both cases. A value that is a decoded placeholder is read from EventLists. Any other value is decoded into a caller-supplied scratch list. For the map, spans into scratch must be made only after scratch stops growing, so I record offsets first. Callers have to own an EventLists and a scratch list for the whole command, pass the decoder to parse, and adapt to spans; those call sites still need a look. Tests should cover an error in a middle element, an empty list, a map mixing a decoded list with one that was not, and reuse of the storage across commands.